The studio's single-instance lock and command channel sit in ".local/state/vorn-dravlin" in the home folder and are named only after the capture namespace. When one home folder is shared by several machines, studios on different machines take each other for the running one. When the home folder cannot hold the folder (for example, a group-writable home under a private user group), the studio refuses to start with a bare error. Each machine should get its own studio. A home that cannot be used should fall back to a private place. A studio of an earlier build should still be found, and errors should say what to do.

Today studioStateFolder opens the home folder and walks ".local", "state" and "vorn-dravlin" through descriptors. Each step has to pass isSafeStep: a folder owned by this user or root with no group or other write bit (mode & 022 zero). The last folder has to pass isPrivateFolder, owned by the user with mode & 077 zero. The lock and channel inside are keyed by capture namespace only. A home on a shared mount therefore gives one lock to every machine. A home that is group-writable because the distribution hands each user a private group of their own fails isSafeStep, and claim throws with nothing left to try.

I want to name the lock and channel after the machine as well as the namespace, because the rings they guard belong to one machine. When the home cannot hold them, claim should use a private folder in /tmp instead of failing. A group that holds only this user should count as the user in the step check. Adding the machine to the name means a studio from an earlier build sits under the old name in the old place. claim has to look there too and step aside if such a studio holds that lock, otherwise an upgrade starts a second reader of the same rings. The error text should tell the user what to fix. The descriptor helpers and checks are growing past what this file should carry, so I am moving them into a places module the instance code includes. I am updating both doc comments here to match.

Tests should pin down several cases. A private-group, group-writable home is accepted. A group-writable step whose group has other members is still refused. An unusable home falls back to /tmp. Two machine names give two independent claims. A lock held under the earlier name and place makes claim return nothing. Each refusal message names a remedy.